KZ_SelectCompressor always fails on a valid handle, because the build cannot create the compressor selection dialog. Callers that let users pick a recording compressor get KZ_ERR_FAILED every time. The function should open the dialog and report success when the dialog succeeds.

Today KZ_SelectCompressor returns KZ_ERR_NULL_HANDLE for a null handle and KZ_ERR_FAILED for any other. The comment says why: the dialog cannot be created. The dialog manager can now build named dialogs through CreateDialogParam, so I can show the dialog for real. I'll put the dialog code in its own korvib::ShowCompressorDialog behind a compressor_dialog.h header and turn its bool result into KZ_OK or KZ_ERR_FAILED. The handle is still only null-tested. I won't go through AsDevice, because the dialog needs no device state, and I'll update the comment to say so.

The stopped-device test expected KZ_ERR_FAILED, so that row has to go. A modal dialog can't just run inside that table. A new test should probably use the testing dialog watch. The dialog manager now calls it with the window and template name whenever CreateDialogParam creates a named template. The test can confirm the compressor dialog was created, close it, and pin down KZ_OK, plus KZ_ERR_NULL_HANDLE for null.